The Mac open-file and save-file dialogs each carry their own full copy of the show sequence. That sequence arms a time-out timer for browsers that need one, runs the modal panel, alerts after a time-out, maps the modal result to a dialog state, and handles panel exceptions. A fix made in one copy can silently miss the other. The two dialogs should share one implementation of this flow, with identical behaviour.

Right now `MacOpenFileDialogImpl::doShow` and `MacSaveFileDialogImpl::doShow` repeat the same block after their panel setup. Each one resets `_timedOut`. If `_timeout` is non-zero and `browserTimesOut(_browser)` holds, it starts a `TATimer2` on the panel application's run loop. It sets `_state` to `kDialogShowing` and runs the modal. It then stops the timer and shows `TATimer2::alert` if a time-out fired, and maps the code with `MacUtils::stateForModalResult`. Only on `kDialogConfirmed` does it gather paths. A `Desktop::PanelException` is logged and leaves the state `kDialogClosed` with no paths. The blocks differ in only two places. The first is how the modal runs: the save dialog picks `runModal` after setting the name field, or `runModalForDirectory`, depending on the OS minor version. The second is how paths are collected: `filenames()` for open, a single `filename()` for save.

I'll add a protected helper in the shared base, `showModal`, next to `browserTimesOut`. It takes the panel, the browser, a reference to the timed-out flag, and two callables for those two differences. A `std::function` fits better than a template here because the helper lives out of line in the base and only needs a forward-declared `Desktop::SavePanel`. The open panel probably derives from it, which needs checking. The save callable has to capture more than `this` because it reads the local `minor`. Tests should confirm a few things: a cancel returns no paths, a save confirm returns exactly one path, a thrown panel error ends in `kDialogClosed` with an empty result, and the timer only runs for the browsers that time out.